The Notify settings page treats every watched nickname the same on all connected networks. There is no way to tie an entry to one network, and no way to see which network an entry belongs to. Users on several networks get false matches and cannot limit a watch to a single network. The page should let the user pick the network for the selected entry and should show that network in the list.

The NotifyPage header declares the toolbar buttons (add, edit, delete, refresh, DCC chat, private chat), the eight column switches and the tree of rows. Nothing lets the user name a network. Choosing and storing a network per entry is probably the job of NotifyEditor and NotifyList. The page needs a button that asks the editor to choose one, plus a column that shows each entry's network. It is worth confirming that chooseNetwork and networkColumnWidth exist on the core side before wiring them up. The Ignore page is getting the same treatment, so I'll keep the button label "Network..." and the behaviour in line with it.

I'll add an m_network button to the toolbar and update the class comment. The network column sits after the nickname and the eight information columns. It is hidden while no entry names a network, so users who never use the feature see no empty column. Its width comes from the list, measured with the page's measurer, the same way the other columns get theirs. The page test should check that the network column stays hidden until an entry names a network, and that the button reaches the editor.